A barcode's human-readable text can be given a font of any size. A huge font produces one glyph bigger than any label, and drawing it takes gigabytes. The text font should be held to a sane maximum wherever the barcode gets it, so that drawing such a label stays cheap.

Today `TKelBarcode::setShowTextFont` copies the font it is given as is and notifies, so any caller can hand in an absurd pixel or point size. Input checks in other places do not cover fonts that reach the barcode some other way. I'll put a free helper, `cappedFont`, next to the barcode and use it in the setter. If the pixel size is above `kMaxFontPixels`, it is lowered to that. A font sized in points, where `pixelSize()` is 0 or below, is capped at `kMaxFontPixels * 72.0 / 96`, which treats points as counted on a 96 dpi canvas.

Capping here rather than refusing keeps the setter's contract of "copies, always notifies" with no failure path. The header comment should say this. Other places can call the same helper, for example the label style's canvas font. The CLI and the job loader should reject sizes above the limit with messages that state it. Tests should check that a pixel font just above the cap comes back at exactly `kMaxFontPixels`, a point font above the equivalent comes back at that point size, and fonts at or below the limit are left unchanged.